Hosts can open and close codec instances on several threads at once, and the shared imaging runtime is not protected against that. Two first opens can both start the runtime, and a close on one thread can shut it down while another thread is still opening an instance. Opening and closing need to be reliable under concurrent use. An instance must keep a usable PNG encoder identity for as long as it lives.

Today OpenInstance checks imagingRuntime.openCount, calls StartRuntime when it is zero, and then increments the count. DropOpenCount decrements the count and calls StopRuntime when it reaches zero. Both run with no synchronisation. Concurrent first opens can therefore each call StartRuntime. A close can also drop the count to zero and stop the runtime between another thread's check and its increment. I'll guard both with a single std::mutex at namespace scope. A std::mutex is constant-initialised, so nothing runs at module load, which matters in a driver DLL.

The encoder also reads imagingRuntime.pngEncoderClsid directly during compression, so it depends on global state outside any lock. While the lock is held in OpenInstance, I'll copy the CLSID into the instance. EncodeFrame will then take the CodecInstance and use its own stream and its own pngEncoderClsid, which means the compress code no longer needs the driver headers. A test should open and close many instances from several threads and check two things: the runtime starts exactly once per zero-to-one transition, and compression keeps working while other instances close.